The tests for document expiry dates and for the "Scadenze dei documenti…" window have grown long and repetitive. Sixteen malformed dates each repeat the same day, the same days-ahead and the same expected status, and two namespace blocks sit in one file. Some checks are also weaker than they look: the exported workbook is checked only for a leading "1" and the word "Scadenze" somewhere in the dump. I want the file shorter and easier to read, with every behaviour still covered, and with the workbook's first line checked exactly.

The date test walks one table of cases. Each case has an expiry text, a "today" in AAAA-MM-GG, a number of days ahead and an expected status, where an empty status means no row. The table mixes three kinds of case: dates judged against the day, two-digit years, and malformed or impossible dates. All of the malformed ones are read on 2020-01-01 with 0 days and expect "DATA NON VALIDA", so they add bulk without variety. I take them out into their own loop over the bare strings, call a small helper that writes the one-line file and returns the rows, and leave the table for the cases that really vary. The table itself becomes a local anonymous struct, which keeps it next to its use.

I don't want the split to lose strength. The old loop compared the first row's status text, or an empty string when there were no rows, with the expected status. For the bad dates that already failed on an empty result, but it never checked that there was exactly one row. The new loop asserts that the size is 1 and that the status is "DATA NON VALIDA", and it reports the bad string on failure. The check that a kept row's scadenza equals the trimmed expiry becomes a single EXPECT_TRUE, so it no longer needs an if block. One edge: the helper calls value() on readIsoDate instead of ASSERT_TRUE. A typo in a test day would then throw, and the whole test fails rather than one traced case. Every day in the table is valid, so I accept that.

The window test lived in a second namespace block that declared the Names alias and an empty subclass of AppTest. I merge the two blocks, hoist the Names alias to the top and make ExpiryWindow a plain alias of AppTest. The opening of the window test checked that Cancel on the days question opens nothing and that the question text was "Scadenze entro quanti giorni? 0-3650 (90)". The new comment says the question and its Cancel are proven on the real dialog. Before I drop those lines I still need to confirm that such a test exists and covers both the prompt text and the Cancel path. Otherwise the Cancel behaviour goes uncovered.

In the rest of the window test, the heading "Documenti scaduti o in scadenza entro 30 giorni dal" plus today's date is built once. It is then used both for the label and for the print check. The print check can then use any_of with ends_with(heading) instead of re-reading the label inside a find_if. That is clearer, and it also checks the printout against the text I expect rather than against whatever the label shows. The editor check folds the record, the modo and the visibility of Form4 into one tuple.

For the workbook I tighten the check. Instead of comparing only the token before the first space with "1", and looking for "Scadenze" anywhere, I compare the whole first line of xlsxDump with "1 Scadenze A2 A1:H4 True". This fixes the sheet count, the sheet name and the three fields after it. The row check for GIALLI stays as it is. The last block, after the work copy changes, combines the empty rows and the hidden table into one assertion and keeps the "Nessun documento scaduto o in scadenza." text check.

The tests should still pin down every expiry case from the table. Each malformed date must give exactly one "DATA NON VALIDA" row, and the batch tool's day reader must still reject its bad inputs. The window must show the rows at each activation, open the editor from a row, print in landscape under the heading, and write a CSV and a workbook whose first line is exact. Other test files are being condensed the same way, so I keep the style consistent.